When the HTTP transport deletes an envelope after sending it and the deletion fails, the same file stays in the folder and is sent again. During a flush the next cycle starts at once, so a folder that refuses removals makes the transport resend the same envelope in a tight loop. The server gets flooded with duplicates and the flush spins. After a failed removal, the transport should wait the normal pause before the next cycle, even while flushing.

Right now deleteEnvelopeAndSendNext calls fileManager_->removeFileAtPath and ignores the result, then calls scheduleNextCycle. That clears isSending_ under lock_ and, if isFlushing_ is set, runs the next cycle at once instead of after the pause. If the removal did not happen, the next cycle probably picks up the same envelope again. While flushing there is no pause between those resends, so a read-only or otherwise stubborn folder turns into a flood of copies.

I'll give scheduleNextCycle a flag, atOnceWhileFlushing, that defaults to true. Existing callers keep their behaviour, and the header declaration changes to match. The flushing shortcut then applies only when isFlushing_ and the flag both hold. In the delete path I treat the file as removed if removeFileAtPath reports success or if the default FileManager says the file no longer exists. That way a file that vanished by other means, with the removal reporting failure, does not slow the flush needlessly. This needs the FileManager include. I'm not dropping the envelope or counting failures: that would change what gets kept, and pacing alone stops the flood. keepCrashEnvelopeAndSendNext still needs a look to see whether it has the same exposure. A test should pin down three things during a flush. A failing removal with the file still present waits for the pause. A failing removal with the file already gone proceeds at once. A successful removal also proceeds at once.